RenderChart holds the chart document twice for every render. It copies the XML out of the data object into a string of its own, strips line breaks from that copy, and then appends the whole thing into the movie URL. Large charts therefore cost two full copies and twice the memory. The document should be copied once, straight into the URL. The chart text that renderXML() reports must stay exactly as it is now in both branches: a named data file, whether or not it is found, or data added in code.

Today RenderChart assigns data().getXML() to m_RenderXML. It then strips that string in place: tabs and CRs as well when the data was added in code or m_RenderFromXML is set, otherwise through StripLineBreaks. After that it reserves a movie string big enough for the whole document and appends m_RenderXML after "&dataXML=". The document therefore lives in the data object, in m_RenderXML and in the URL. That third copy is pure overhead, because in the dataXML branch the prepared chart is already sitting at the tail of the URL.

My plan is to read the document as a view into the data object and compact it directly into its destination. In the dataXML branch that destination is the URL. Then renderXML() returns a view from renderXMLOffset_ to the end of lastMovie_. In the file branch, m_RenderXML gets only the pairs-removed text. I also reuse the previous URL string when nothing else holds it. If the movie host still has it, as in a RenderChart from inside put_Movie, I allocate a new one. This forces the compaction routine to write to a separate output, after a prefix, in a string that may already hold older, longer or shorter text. The AVX-512 block path has to work both in place and out of place. A bare "move m_RenderXML into the URL" is not enough, because renderXML() still needs the text afterwards.

There are several edge cases. When the document cannot be read, the previous chart must be prepared again. That text may live inside the very buffer I am about to reuse, so it has to be copied out first. The prefix ends in whatever the URL holds, and in the test it ends with a CR. A leading LF in the document must not pair with that CR, so the previous-character state starts fresh at the document. renderXML() changes from const String& to StringView, valid only until the next render, so its callers still need a look.

The tests should pin down three cases on one rig, using a document that really contains CRLF pairs and a tab. First, a missing data file: renderXML equals the pairs-removed text and the URL has no dataXML. Second, data added: renderXML equals the text without tabs or CRs, and the URL ends with "&dataXML=" plus that text. Third, a following render once the flag is cleared gives the pairs-removed text again. The random test should add long texts, to run many vector blocks, and should check the assigning variant against the stepwise rules. It should do this with both flag values, into a pre-filled string, behind a "url\r" prefix.